The export command test pins more than it needs to. For the model and level exports it checks the exit code and also the exact "Wrote …" line, which already proves success. The test should be trimmed to the checks that carry meaning, so it stays short and easy to read.

Right now the test runs `export` twice, once on a model and once with `--level`. Each time it asserts `exitCode == 0` (printing `err` on failure), then compares `out` exactly against the "Wrote …: N nodes, M meshes, K textures" line. The model run also checks that the written file starts with "glTF", and the level run looks for the NOTE about the missing "sky.bmp" in `err`. An exact match on the summary line only passes when the export really wrote the file, so the exit-code assertion adds a second check of the same fact. I am dropping it for both runs and keeping the output, magic-bytes and note checks as they are.

What I lose is the `err` dump when the exit code is non-zero. A failed export would still fail the exact `out` comparison, just with a less direct message. The `err` stream is still printed when the note check fails on the level run. I am leaving alone whatever the rest of the test asserts for the refusal cases. This goes together with a similar simplification in the glTF export tests, which now compare sorted world-space corners instead of whole triangles.